A report definition record whose bytes are corrupt, such as an overlong name, an impossible line width, an out-of-range font size or margin, or a bad field number, is loaded today as if it were sound. The editors then receive values they cannot represent. Reading such a record should fail cleanly, and the user should get a clear message naming the report and what is wrong with it. Write failures should also be reported in the same wording used elsewhere.

Today ReportFile::read opens the file and seeks to recordOffset(index). It reads kReportDefSize bytes and rejects the record only if that read comes up short. Any whole record is decoded by reportDefFromBytes and returned as true, so garbage inside a record of the right length reaches the editors. There is now a reportDefDamage check over the raw bytes that returns an empty string when the record is sound. I want read to refuse a damaged record, leaving def unchanged, and I want a separate damageMessage(index) so the caller can explain the refusal.

Both need the same raw bytes, so I am pulling the open, seek and length check into a private recordBytes helper. It returns an empty QByteArray on any failure. damageMessage stays empty both for a sound record and for one that cannot be read, because an unreadable record has nothing to describe. For a damaged record it builds damagedReportMessage from the decoded name and the damage text. The name may itself be the damaged field, and that still needs a look. I am also switching fail() to cannotWriteMessage so write errors match PdfFile.

The header comments need updating. Tests should pin down three cases: read returning false on a record with, say, a bad line width; damageMessage being empty for sound and out-of-range indices; and the message text for a damaged record.